Several sources no longer match the project's formatter settings. Some lines run past the configured width, some are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later changes are not cluttered with formatting noise.

In the filter model, `makeInverse` has its whole loop that fills `inverse_` from `rows_` on a single line, and that line runs past the width the formatter enforces. The `sourceDataChanged` signature is the opposite case: it is split across two lines but fits on one. Both should take the form the formatter produces. I am running the formatter over the file rather than hand-editing, so the result is exactly what a check will expect. Only the layout changes here. The tokens stay the same, so the inverse mapping and the handling of sort and undo are untouched.

The same pass probably touches other files: the main form's include block gets sorted, and long connect calls, titles and test assertions get wrapped. I leave logic alone everywhere except the bench file that is changing alongside. The check is that the formatter reports no further differences and that the existing filter and problem-list tests still pass unchanged.